Two places answer the question "does this picture have any pixel that is not fully opaque?" and they disagree. The image helper checks pixel by pixel after converting to premultiplied ARGB32. The slideshow renderer has its own check, and it gives up on any alpha format other than ARGB32 or premultiplied ARGB32, treating such pictures as transparent. So an opaque picture in, say, an RGBA format is composited over the background for nothing. We want one shared check that gives the same answer for every format and stays quick on large, fully opaque photos.

Today `hasTransparency` sits in an anonymous helper in the image helper's source file. It is used by `hlValidate` and `hlRemakePreview` to decide between PNG and JPEG. It returns false at once when `hasAlphaChannel()` is false. Otherwise it converts to `Format_ARGB32_Premultiplied` and reads `qAlpha` of each pixel, stopping at the first one that is not 255. The slideshow renderer keeps a private `isOpaque` with a cheaper inner loop: it ANDs each row's pixels into a mask starting at 0xff000000 and tests the top byte once per row. But it refuses anything that is not ARGB32 or premultiplied ARGB32, returning "not opaque" without looking. That is the real defect: the shortcut in `render` is skipped for opaque images that merely arrive in another alpha format.

I'll make the check a public static member of `HLImageHelper`, declared next to the other image helpers. It keeps the convert-then-scan behaviour, so every alpha format is handled, and it takes the row-AND loop from `isOpaque`. The AND is correct because any pixel with alpha below 255 clears at least one bit of the top byte, and no later AND can set that bit again. Reading each pixel as a `quint32` puts alpha in the top byte regardless of endianness, since the format is defined on 32-bit values. The slideshow then calls `!HLImageHelper::hasTransparency(pixels)` and drops its namespace block. The two call sites in this file use the qualified name.

I'm keeping the conversion rather than special-casing formats, because correctness matters more than saving a copy. `convertToFormat` should be cheap when the image is already premultiplied ARGB32, which is probably the common case from the decoder. Edge cases: a null image has no alpha channel, so the answer is false. An image with zero width leaves the mask full, which also gives false. Checking only once per row means a transparent pixel is found at the end of its row rather than exactly where it is, which is harmless. The slideshow's answer changes only for opaque non-ARGB32 alpha images, which now take the direct path.

Tests should cover:
- an RGB32 image returns false;
- an ARGB32 image that is fully 255 returns false;
- a single pixel at alpha 254, placed first, last, and mid-row, returns true;
- RGBA8888 and ARGB4444 images, both opaque and partly transparent, give the right answer;
- a slideshow picture filling the canvas in RGBA8888 with a background set comes back unchanged.